Exporting results from the float window's export action behaves differently from the other result exports. Its save dialog does not open in the program folder with "抽奖结果.txt" suggested. After a successful save, the operator gets no message saying where the file went. Both exports should open in the same place and confirm the saved path, so operators can find their files.

Today exportResultText builds its start path inline: the program directory joined with "抽奖结果.txt". It passes that to pickSaveFileAt, and after writeFileAtomic succeeds it shows the "抽奖结果已保存到" notice with native separators. TForm_float2::exportResults does neither of these. It calls plain pickSaveFile with no start location. It also feeds the Status from tessaly::exportResults straight into notifyFailure, so a successful save passes silently. I'd rather not copy the string-building and notice text into the form. Instead I'm pulling both into small functions declared in the ResultExport header, exportStartPath and confirmExported, and calling them from both places. That keeps the wording and the default location in one spot.

In the form, I have to hold onto the Status. The form should report the failure and return early when the write fails, and confirm only when it succeeds. The form will suggest "抽奖结果.txt" even though its filter also offers xlsx and csv. The format still follows whatever path the operator picks. The form test should check two things. First, a CSV export now produces two messages, and the second one names the chosen file. Second, the recorded picker start is the event folder plus "抽奖结果.txt".